Today the main window's menu handlers build the other windows themselves: import, export and About. So the main window depends on every other screen's header and owns their opening rules. Opening these windows, the user manual and About should instead go through one place that knows how to open each window. That keeps the main window small and lets window opening be replaced or checked in isolation.

At present mnuImport_Click and mnuExport_Click each construct their own frmVRImport or frmVRExport with ctx_ and *this. Each calls registerWindow, hides the main window and shows the new one. mnuAbout_Click news up a frmVRAbout, registers it and shows it without hiding. mnuManual_Click calls ctx_.dialogs.shellOpen on userManualTarget. The WindowHost interface already declares openManual, openAbout and openWindow with WindowKind values, including Import and Export. So I give frmVarnel a host_ member, a MainWindowHost built in the constructor from the context and *this, and make each handler a single forward to it. That also lets me drop the three window headers from this file.

The hide-then-show of the main window for import and export, the registration, and the About window staying beside the main window all have to survive the move into MainWindowHost. I still need to check that. The contact handlers in the other files move to the host at the same time. mnuStates_Click and cmdZipFinder_Click stay as direct shellOpen calls because they open addresses, not windows. A test should pin down, through a fake WindowHost, that each menu item asks for the right kind or call.